A console window opened on a requester's behalf can today be closed by the user, even though the requester still holds it. The window should refuse a user close until the requester closes or detaches it. The requester's own close and detach requests must keep working.

Right now the console stub answers KV_MSG_CONSOLE_CLOSE by walking GetFrames() and calling close() on each frame. KV_MSG_CONSOLE_DETACH does nothing at all. Nothing ties a frame's closability to whether the requester still holds the console, so a user close goes through. I am adding an attached state that starts true, and a CanCloseFrame override in the header that returns false while attached. Both the close request and the detach request clear that state. On a close request I clear it first, because otherwise the frame's own guard would veto the requester's close. Closing a frame probably removes it from the frame list while I am iterating it, so I copy GetFrames() into a std::vector before the loop.

The dispatch test should check that FrameOf(id)->close() returns false while the console is held, and that the document still dies after KV_MSG_CONSOLE_CLOSE. Other tests that close every subwindow, such as the menu-bar test, now have to send the console close request first.